The version-restart tests only ever run against a single connection, so nothing checks what happens when two clients return the same document to work at the same moment. In real use two authors, or the same author in two windows, can press "return to work" together. The second request should wait until the first is finished and then find there is nothing left to do, instead of creating a second process or failing. I want a test that exercises this on the test run's own Firebird server and that is skipped when no such server is configured.

Today the test file ends with ORVELIN_TEST_MAIN(TstVersions). That probably sets up the application and runs the one test class. Every case in TstVersions uses a single connection. The restart path in VersionActions::restart is never run while another transaction on the same document is still open. Any locking or re-check inside restart that guards against a double restart goes untested. The tests would pass just as well if two clients could both start a new PROCESS_LIST row for one document.

A real test of concurrency needs two connections to a real server. An embedded or single-connection setup cannot show one transaction blocking another. So I add a separate class, TstVersionsTwoClients. Its init builds an Env with empty data and calls useServer. If that fails, it skips with a message naming ORVELIN_TEST_SERVER_HOST/DB, so runs without a started server are not broken. It then opens a second connection through secondClient. The 10 passed to it is probably a lock-wait timeout. That is worth checking, since it has to be longer than the delay the test holds the first transaction open. cleanup drops the second connection before the Env.

The scenario builds the smallest state in which a restart is allowed. It needs a status, an author and an agreer with names made unique by a timestamp suffix, because the server database persists between runs. It also needs a card, a document, a process, an agreement with one route step and the matching process element. The process is then advanced and the agreer objects with ToImprove. After that, ReturnToWork with version 2 is valid. On the main connection I open a Transaction, call restart, expect Done, and do not commit. A std::thread binds the other connection with Db::Use and calls restart with the same request. A promise carries its outcome back, or carries the exception if restart throws. That way a throw cannot kill the process or leave the future unset.

The main thread waits 700 ms on the future. A timeout there means the second client is really blocked behind the first transaction. Then it commits, releases the transaction and joins the thread. The check on waiting is taken before the commit, but asserted only after the join. An early failed QVERIFY would return while the thread still runs and references locals. Waiting on a timeout is timing-dependent in principle. But a wrong implementation returns at once rather than slowly, so the check leans in the safe direction.

The assertions pin down the outcome. The second call returns Handled, not Done and not an error. The document ends with exactly two PROCESS_LIST rows, the original and the single restart. Exactly one of those rows has FINISH_DATETIME null. So a duplicate restart, or a restart that left the old process open, both fail.

Because there are now two test classes, the single-class macro no longer fits. I write main by hand. It constructs OrvelinApplication and TDM the way the macro probably does, which still needs a look, then runs each class in its own scope with QTest::qExec and ORs the statuses. The includes for future and thread come in with it.